Once the player dies, the whole run starts over from the egg; there is no way to pick up again near where they fell. The menus and the pause also don't remember which item is focused, so they can't be moved through with the arrow keys or a d-pad, and a gamepad can't drive them. There is no way to slow the game or soften enemy hits for players who need it. Wanted: a Continue on the title after a game over that resumes from the last point reached, full gamepad play, and game-speed and damage-taken assists in the settings.

Right now a game over always leads back to the title, and the only way forward is a new game. A checkpoint has to be taken at two moments: when the story reaches LAST_STORY_STAGE, as the cave opens, and when boss_encounter goes from Waiting to Opening. I will take and resume it at the very end of update_frame, after the screen switch and the shader flag. Then a resumed game starts from a whole frame, not from partway through a logic_step. To notice those two moments, I record story_stage and boss_encounter at the start of the frame. I only save while the screen is Playing and the game is not over. The title's Continue only sets a continue_requested flag, which the end of the frame acts on. If restore_checkpoint finds nothing to resume, the screen falls back to Title so the player is never left on a broken screen.

The checkpoint storage is set aside once, in create_game, and released in destroy_game, so that saving and resuming allocate nothing during play. If that storage can't be had, the game still plays and simply never offers Continue. start_new_game_with_seed has to clear any old checkpoint, so a fresh run never resumes a different one.

For the assists, the slow-motion scaling is written twice, once in run_logic_time and once in animate_player. Adding a speed factor in both places would let them drift apart. Instead I will add one world_time function that applies SLOWMO_TIME_SCALE and then game_speed_pct, skipping the multiply at exactly 100. Logic still runs in whole FIXED_STEP ticks, so determinism holds. Damage taken goes to update_enemies as a percentage. current_settings grows to four fields, and a matching apply_settings takes them over. create_game then builds the saved settings from a four-field literal that takes its assists from DEFAULT_SETTINGS, instead of a two-field literal. The settings file reader and writer probably need the new fields too, and that still needs a look.

Menu focus moves into Game as menu_focus and menu_focus_shown, and it goes to menu_input as one bundle. That bundle also carries the settings and whether Continue is offered, rather than only the volume. apply_menu_result copies back the focus and the assist values. Pausing focuses Resume with the focus hidden, and opening settings from the pause uses the settings screen's default focus. Leaving settings while paused puts the focus back on the Settings item, so the player lands where they were. The gamepad is turned into keys and cursor motion first thing in update_frame. Whether it reads as a menu or as play depends on the screen and whether the game is paused, so no game rule ever asks the device.

The state hash is pinned across builds. Adding the assist fields to it unconditionally would change every existing hash, so they go in only when assists_on reports a value away from its default. Focus, checkpoint storage and the continue flag stay out of the hash, because they are not play state. A Continue turns the checkpoint back into the hashed fields anyway.

A whole-game test should pin down the main path. A bot plays until a checkpoint is saved. It is struck down with no dialogue open, presses C on the title, and should land on LAST_STORY_STAGE, not back at the egg. It should then play on to the ending with zero heap allocations along the way. The existing pinned final hash should stay unchanged under default settings. The menu tests need updating to the new menu_input signature.